Inline AmigaGuide commands written inside a paragraph, such as @{"Quit" quit} or @{"Rx" RX "a}b"}, come out as raw escaped source text instead of readable text. They should show only their label, the same as other commands that are never run. A closing brace inside a quoted argument must not end the code. Web addresses taken from such commands should also end where a real address ends.

Today the inline conversion turns the whole `@{"Quit" quit} @{"Rx" RX "a}b"} @{"bad` line into literal, escaped source. The reader sees the Amiga markup instead of the button text. The expectation should change to "Quit Rx" followed by the still-escaped unterminated `@{"bad`. A code with no closing quote or brace stays literal text, as it does now. The tricky case is `RX "a}b"`: the brace inside the quoted argument must not close the code, so quotes need to be honoured while looking for the end. The existing case `@{"a{b}" LINK Main 3}` should keep giving `@{"a(b)" LINK Main}`.

Commands that are never run report a note. In CommandsShowTheirLabels the expected note should begin with "3: " rather than "2: ", probably because the note now gives a different line; I still need to confirm why. I also want to limit the web-address pattern used for SYSTEM, RUN, RX and RXS to the RFC 3986 character set, so that quotes, braces, blanks and control characters end a link instead of only the few characters excluded now.